The batch loop still pays a per-step cost to keep the effective address current for register-only instructions. Nothing inside a batch reads it. I want that work done once, when a batch ends, so the fast path gets cheaper and the state seen after a batch stays the same.

Today the specialised Single, Double and Xor handlers call FetchEa(c, pc) on every step when their operand forms are the register ones. Only the state left after the last step of a batch is ever seen. The table already handles the access mask the same way: a per-word bitset, word_mask_after, tells RunBatch to restore the word mask at the end. I will turn that bitset into a small per-word flags array, with one flag for the word mask and one for the fetch effective address. RunBatch then sets c.ea to pc - 2, which is correct because a register-only instruction is a single word with no extension words. I will remove the FetchEa calls from the handlers.

In Fill, a double-operand word gets the flag when both mode fields are 0. Xor gets it when its destination mode is 0, since its source is always a register. A single-operand word gets it when its destination mode is 0. Control handlers never get it, because branches and jumps move pc and set their own address. I still need to confirm that the old kForm / 2 == 0 test picks out exactly mode-0 operands. Tests should end a batch on register-mode, memory-mode, byte and branch instructions, and check ea and mask against the single-step path.